The glTF export writes only triangle faces: a mesh's line segments (two-vertex faces) and points (one-vertex faces) are dropped. The export should also write them as line and point primitives. The export summary should count segments and points separately from triangles, so users can see what was written.

Today AddIndexAccessor takes only the indices. IndexedTriangles counts triangles by adding count / 3 for every accessor whose component type is unsigned int. That works only while every index accessor holds triangles. Once segment and point groups get their own index accessors, the same component type would lump them into the triangle total. Dividing a point accessor's count by three would also be meaningless. So each accessor has to record how many vertices make up one of its primitives: 3, 2 or 1, and 0 for vertex data. The counter then takes that arity and sums only the matching accessors. I divide after summing, not per accessor. Per-accessor division would only differ for counts that are not multiples of the arity, which shouldn't happen anyway. The caller passes the arity taken from the primitive kind.

Elsewhere, the flattener has to keep separate segment and point lists. The mesh writer has to emit a "mode" on non-triangle primitives and skip normals and texcoords there. The summary has to ask for 3, 2 and 1. A test should export a mesh with triangles, segments and points and check each summary count. It should also check that a shared accessor is counted once.